The installer window is drawn entirely by hand, so keyboard and screen-reader users get almost nothing from it. Today Enter presses the main button and Escape asks to close. Nothing else works: Tab does not move between controls, Space does not toggle a check row, there are no Alt letter shortcuts, no focus is visible, and assistive technology sees an empty window. The system's high-contrast setting is also ignored. Every button and check row should be reachable and usable from the keyboard and readable by a screen reader, and the window should follow the contrast setting when it changes.

Right now WindowProc handles WM_KEYDOWN with just two cases. VK_RETURN calls ClickWidget on kMainButton, and VK_ESCAPE calls RequestClose. Every other key is ignored. The frame is painted with GDI+, and widgets only exist as hitRegions that each paint rebuilds, so there is nothing for Tab or an accessibility client to walk. Other parts of the toolkit are getting a parallel list for this, InstallerState.accessItems. The painter fills it in reading order with id, role, name, rectangle, checked state, default flag and an Alt letter. Text items carry id 0. Input handling in this file should build on that list.

The focus order falls straight out of it: every item with a non-zero id, in paint order. I prefer this to a hand-kept per-screen order, which would drift every time a screen's layout changes. It also means only drawn widgets can take focus, the same rule the hit regions follow. MoveFocus finds the current focusId in that order and steps forward or back, wrapping around. If the focused id is no longer on the frame, say after a screen change, Tab goes to the first widget and Shift+Tab to the last. Changing focus sets keyboardUsed, invalidates the window and calls NotifyFocus, so the ring shows and a screen reader hears about it. The ring only appears once the keyboard has been used or the system's keyboard cues are on, which keeps mouse users from seeing a stray ring.

Space activates the focused widget only if ChildOfWidget says it is still on the frame, so a stale focusId does nothing. Enter keeps its old meaning as the main button unless the focused item is a button; a focused check row still sends Enter to the main action, as users expect. Escape stays as it was.

Alt needs care. WM_SYSKEYDOWN for VK_MENU sets altHeld, and the repaint then underlines first letters. A letter held with Alt is matched against each item's shortcut, which ShortcutOf upper-cases from the label. The match moves focus there and clicks, exactly like a mouse click. Unmatched system keys fall through to DefWindowProc so Alt+F4 and Alt+Space keep working. The WM_SYSCHAR that follows a matched letter must be swallowed, or Windows beeps; I upper-case it with towupper before the lookup. The Alt key-up has to return 0 rather than pass through, otherwise a lone Alt enters menu mode and eats the next keystrokes. WM_KILLFOCUS also clears altHeld, so the underlines don't stick after Alt+Tab. Two labels starting with the same letter resolve to whichever comes first in reading order; I accept that for now.

For screen readers, WM_GETOBJECT is handed to AnswerGetObject in the accessible module. Its default action arrives as kDefaultActionMessage with the widget id in wParam and is checked with ChildOfWidget before clicking. High contrast is read through SPI_GETHIGHCONTRAST into InstallerState.highContrast. It is read again and repainted on WM_SETTINGCHANGE and WM_SYSCOLORCHANGE, and both messages still fall through to default handling. The header declares MoveFocus, HandleKey, HandleAltKey and ReadHighContrast so startup can call ReadHighContrast once and tests can drive the handlers directly. FrameContext::SameContent must now compare focusRing, shortcuts and highContrast, or the timer repaint would skip these changes.

Tests should cover several points. Tab wraps in both directions, and starts at the first or last widget when nothing is focused. Shift+Tab goes backwards. Space on a stale id does nothing. Enter on a focused check row clicks kMainButton, while on a focused non-main button it clicks that button. An Alt letter with no match returns false, and a lowercase WM_SYSCHAR for a known letter is swallowed. Alt key-up clears altHeld and returns 0.